Extracting section features is slow when a PE file has a very long entry name, which can run for megabytes. Each character still goes through full UTF-8 decoding and a separate floating-point update of the entry-name histogram, so mostly-ASCII names cost far more than they should. I want this step to run noticeably faster on large names. The resulting feature vector must stay bit-for-bit identical, including how invalid UTF-8 is handled, so existing models and stored outputs remain valid.

Right now, for every character, the loop in extractSectionInfo calls support::decodeUtf8 and slices out its text. It picks a NameBin: a lazily cached bin for valid one-byte characters, a freshly hashed bin for other valid characters, and the precomputed U+FFFD bin for invalid ones. It then calls add(entryNameH, bin, 1.0). Over millions of characters, the per-character decode, the optional check on the cache and the double accumulation all add up.

I plan to fill all 128 ASCII bins eagerly before the loop. When the first byte is below 0x80, I will count its bin directly and skip decodeUtf8. The contributions, +1 or -1 according to NameBin::negative, go into an int64 array with one slot per bin, and entryNameH is written from it at the end. I am assuming add applies the sign the same way, which I still need to confirm. The integer sums equal the sequential double additions while the counts stay below 2^53, and an in-memory string cannot get that large. I will also check that entryNameH starts at zero, because assigning it at the end replaces any earlier accumulation. Another option was to keep the double adds and only skip the decode, but the integer tally is cheaper and exact.

The ASCII shortcut only keeps the output unchanged if decodeUtf8 already treats every byte below 0x80, NUL included, as a valid one-byte character. Tests should compare against the old results on several inputs: pure ASCII, mixed multibyte text, truncated and overlong sequences, and embedded NULs. They should also cover a large name whose bins cancel out to zero.